Changing the light with `light set` while the mouse is on any profile other than the first writes the change into profile 0's record, overwriting it, instead of into the record of the profile that is active. Lighting changes should land only in the current profile's record and leave the others alone. The same should hold for the mouse pad when it is chosen with `--device pad`. A device kind that has no light of its own, such as a headset, should be refused with an error that names the kind. Without this, users silently lose their first profile's settings.

The lighting editor writes its record with a leading (0, 0, ...) address, which probably means "profile 0" to the device. On the first profile that is harmless. After the user switches profiles it copies the edited record over profile 0, and the active profile keeps its old colour. The session reads the active profile's record, edits it and writes it back to slot 0, so the first profile quietly takes on another profile's settings. The fix is to send the write to the record of the profile the device reports as current. It is not enough to trust whatever profile the editor was built for. The current profile has to be asked for at write time, because the user can press the profile button on the hardware between commands.

A simpler option would be to reject light changes on any profile but 0. That would be wrong, because per-profile lighting is the point of profiles. Another would be to keep writing slot 0 and then copy slot 0 into the active slot. That still overwrites profile 0, so it is not acceptable. The write address has to come from the current profile number.

On the mouse, the emulator keeps records in memory: slot 0 starts at 0, and profile 1's record starts at 96 and is 80 bytes long. The colour sits at record bytes 6 to 8. One edge case needs care. Byte 0 of slot 0 holds the current profile number, so after a profile switch slot 0 changes in that byte only. The test for slot 0 has to expect 1 there and then compare everything else with the bytes read before the switch. The pad keeps a record per profile too. There the effect is byte 1, brightness byte 2 and green byte 7, and byte 0 of record 0 carries the profile number the same way. The last byte of the pad record probably changes with the contents, so the slot-0 comparison should skip both the first and the last byte.

Beyond the write address, `light` has to follow `--device`. Choosing the pad should report kind 3 and edit the pad's record. A kind that has no light of its own should fail with exit code 2 and an error that names it. For a headset that means the error text contains "not a headset", rather than quietly falling back to the mouse. Whatever decides the device for other commands, such as keys, assign and apply on the keyboard, probably also needs a look so that `light` resolves its target the same way.

The tests should pin several things down. On the mouse, a press of the profile button moves the device to profile 1, and a colour of 123456 then lands at bytes 6 and 8 of profile 1's record. Slot 0 is unchanged apart from its profile byte. On the pad, setting effect 2 and colour 00ff00 fills record 0. After a pad profile press, a brightness change lands in record 1, and record 0 is untouched apart from its first and last bytes. Finally, `light show` on the headset is refused by name.